The updater's [PORT] setting only holds up to 33 characters, so a stable Linux serial name under /dev/serial/by-id/ cannot be stored. Those names are long. The updater should accept and keep a port name of that length, the same as the display program does.

In make_keys, the updater's config table declares [PORT] as a text key with a maximum of 33 and a default of "COM2". That limit suits Windows COM names. On Linux, though, people point the port at /dev/serial/by-id/ links, which survive replugging but are much longer than 33 characters. Such a name is probably cut off or refused when it is loaded or saved. The display program's [PORT] key is being raised from 32 to 256 for the same reason, so I will give the updater the same 256 and keep the two consistent. I won't pick an arbitrary number in between.

Nothing else in this entry changes: the default "COM2" and the target &s.port stay as they are. I should check that whatever reads s.port, and any buffer it is copied into, handles the longer length. A test should load and save a by-id-length port name through the updater config and get it back whole.